When the desktop host has something the user must know about a wallpaper update, the client never shows it. One example is GNOME only showing the live wallpaper after the next login. That line should reach stderr once per update, even when stderr is not a terminal, so the user learns why the wallpaper is not live yet.

Today apply() checks that the answer starts with kHostOk. If the answer is longer than kHostOk plus one character and stderr is a terminal, it prints the rest after "Desktop: ". That text describes how the wallpaper reaches the desktop, and it is only diagnostic, so gating it on isatty makes sense. The host is about to append a notice to its "ok …" answer behind kHostNoticeSeparator, a tab. With the current code that notice would end up inside the "Desktop:" line and disappear whenever stderr is not a terminal.

So I look for the separator in the answer. If it is there, I print everything after it as "Orbiclock: …" with no terminal check. Then I cut the answer at the separator and keep the "Desktop:" logic as it is on that first part. substr(0, npos) returns the whole string, so answers without a notice behave as before. A test should run a host that answers with a notice, capture stderr (which is not a terminal), and check that exactly the Orbiclock line appears, once, with no Desktop line.